When someone adds me to a brand-new group, the group's chat does not treat me as a member. The group list I hold predates the group, and an "ADD" naming my own account is confirmed right away. The addition should only be heard once a fresh group list includes that group, so the chat recognises me.

Today `confirmGroupControl` refuses a claim from a sender known to be outside the group. Otherwise it confirms an "ADD" at once. "REG", like some other claims, waits on a group list asked for after the claim. The group's chat decides who is a member from the group list held. So when the affected account is my own and the group is new, the notification arrives while that list still lacks the group. The chat then does not find me a member. I'll make the own-addition case wait the way "REG" does: ask for the list again and confirm once it names the group. If the last ask passes without the group appearing, I still confirm, because the sender is a member. Past the sender check, the "ADD" decision never becomes false.

Other additions, or my own addition to a group already listed, must stay immediate and trigger no request. The account comparison should ignore case, like the other membership checks. I'll update the interface comment on `confirmGroupControl` to match. The test should pin down four things: exactly one extra list request; the group is already listed when the change notification fires; repeated or foreign additions ask nothing more; and every addition still reaches the screen.